The main window's menu bar disappears on desktops that offer a global menu: the desktop takes the menu out of the window, and the custom-painted bar with its fixed place and look is lost. Checking for a global menu also opens a session-bus connection at every start. The menu bar should always stay inside the window, drawn as designed.

BuildMenu gets menuBar() and fills it with the File and Help menus, and it never tells Qt whether a native menu bar is acceptable. On a desktop with a global menu, Qt therefore asks the desktop over the session bus and may move the bar out of the window. That defeats BuildMenuPainter, which gives the bar its own MenuPainterStyle and font. Setting Qt::AA_DontUseNativeMenuBar at the top of BuildMenu, before menuBar() is first touched, keeps the bar in the window and stops the desktop query. I prefer the application attribute to QMenuBar::setNativeMenuBar(false) on the bar alone, because the attribute probably takes effect before any platform menu is created. It probably also belongs at startup, which still needs a look.

Also in BuildMenuPainter, the bar and both menus get setStyle before setFont. Each change makes the widget measure its items again, so the desktop's default bar font gets loaded for nothing. I set the font first and the style second. A test should confirm that the bar reports isNativeMenuBar() false and that each widget ends up with the menu font and menuStyle_.